Language files saved as UTF-8 with a byte order mark, which is common for files from Windows editors, do not translate correctly today. Such files, for example a Russian translation, should load so that non-ASCII translations come out intact, the same as files without a BOM.

Language::SetLanguagefile reads a .lng file that has a [translated] section of key=value pairs, and Translate looks keys up in it. When the file starts with the UTF-8 byte order mark, the first bytes are probably not stripped. Either the first line reads as "\xEF\xBB\xBF[translated]" and the section header is never recognised, or the file is decoded with a locale codec and Cyrillic values come out garbled. I still need to check how the loader opens and decodes the file. The fix belongs in the loader: decode the file as UTF-8 and drop a leading BOM before parsing. Patching the section-header match alone would not help, because a BOM can sit in front of whatever line comes first.

Files without a BOM must keep working. The existing TranslatesTextsFromTheLanguageFile test covers that case. The new test writes raw bytes: a BOM, then the section header, then "Open file" mapped to a UTF-8 Russian word. It asserts that Translate returns exactly QString::fromUtf8 of that word. That one check covers both dropping the BOM and decoding as UTF-8.